The scripted session tests feed the program raw strings of answers such as "/\n\n". Nobody can tell from those strings which prompt each answer is meant for. Each answer in these scripts should be readable and commented with the prompt it meets, so the tests can be checked and changed with confidence.

In this file, BinaryRunsOnTheScreen passes "/\n\n" to runSessionOnScreen. That string means a "/" for the end and then a Return after the farewell, but the test says neither. Across the test files, answers are joined into newline strings by hand. Some files also keep their own local helpers, such as toTheFirstPlot and declineAndPickNothing, and these repeat the same prompt sequences. A shared steps header is taking over this job. It provides typed() to turn a list of answers into input, and it names common sequences. I switch this test to typed with two answers, "/" and "", and comment each one. I prefer this to a single comment over the old string because every answer sits next to the prompt it answers.

The bytes sent have to stay the same, which means typed has to end every answer with a newline, including the empty last one. I should check that in steps.hpp. The test also needs the new include. Its expectations stay as they are: the screen comes up, the run does not time out, and the status is 0. Those expectations already pin the behaviour.